The "pairs" text seed in text_seeds contains a run of question marks and exclamation marks that some compilers read as a trigraph, so the seed's bytes depend on compiler settings and builds emit a warning. The seed should always hold exactly the intended punctuation, with no warning.

The "pairs" entry is the literal "?!!!??!?" followed by a tag and some double-byte punctuation. Inside it the characters "??!" form a trigraph. Where trigraphs are enabled, for example under older standards or with the relevant flag, that sequence turns into a single "|" in translation phase 1. The seed then loses three characters and gains a pipe, so the punctuation-pair handling it is meant to exercise sees different input from one build to the next. Where trigraphs are off, compilers usually warn about the sequence instead.

I could escape one question mark as "\?", but I think splitting the literal into two adjacent pieces, "?!!!?" and "?!?<K>…", reads more clearly. Adjacent literals are joined in phase 6, long after trigraph replacement, so the bytes are exactly the intended ones under every setting. The rest of the entry, including its count of 2, stays the same, and no other code needs to change. The check that matters is that this seed is still exactly the same run of punctuation and compiles without a trigraph warning.